When I open the code-point panel with no document window in front, it is filled with blank code points, blank text and a default font, so whatever it showed before is lost. Instead, it should just show itself unchanged, because a fill with nothing is not the same as no fill.

Right now the showCodepointPanel service takes three loose arguments: code points, characters and a font. When there is no current window or text view, ShowCodepointPanel calls it with empty strings and a default QFont. The receiver can't tell that call apart from a real, empty selection, so it overwrites its contents. I could add a fourth flag argument, or treat an empty codes string as "keep". But a real selection can also be empty and produce empty codes, so that guess would be wrong. A std::optional of a small struct holding codePoints, characters and font makes "no fill" a value of its own and keeps the three fields together. It also gives me a place to note the expected formats: space-separated hex, the matching characters, and the font at 58 points.

Every receiver that assigns to showCodepointPanel needs updating to take the new signature and to leave the panel alone on nullopt. I still need to find where those are. The caller builds a fill in the document case and passes std::nullopt otherwise.

A test should check codePointsOf on these inputs:
- an empty selection
- a selection with characters above U+FFFF, which need five hex digits
- a selection over twenty characters, which is cut to the first twenty

The test should also run ToolsCodePoint with no document window and check that the service gets an empty optional exactly once.